Sparks are stored as whole per-spark records, so the per-point position lookup drags velocity, lifetime and schedule state through the cache just to read three doubles. Position reads should touch only position data, because this lookup runs once per displaced point.

Today evaluate takes the spark at sparks.cursor, prefetches ahead in the points record array with plix::prefetchForRead, and copies that record's pos into access->newPos with a single memcpy. It then advances the cursor, but only while k is below count - 1. The simulation is being changed to keep each spark field in its own array, with pos, velocity, age and lifetime each indexed by spark. So here the read becomes sparks.points.pos[k]. Positions now sit next to each other and the cursor moves forward one at a time, so I expect the hardware prefetcher to keep up. I drop the manual prefetch and the prefetch include rather than port the helper to the new layout.

The memcpy stays one 24-byte copy, sized by access->newPos, so the store-buffer reasoning in the comment still holds. The clamping at the last spark does not change. Any other code that still indexes sparks.points[i] needs updating, and I should check whether prefetch.h has any users left. A test should check that successive evaluate calls return the simulated positions in order, that dead sparks return the parked position, and that once the cursor reaches the last spark, further calls keep returning that spark's position.